The GUI tests wait on window activation, focus, visibility and other asynchronous events using hard-coded timeouts, mostly 5000 ms with the odd 3000 ms or Qt default. Slow or loaded machines can exceed these and fail tests that are otherwise correct. All such waits should use one consistent, generous timeout that can be tuned in one place.

In this file, SetUp shows the FormatPanel, activates it, and asserts through tovtest::waitUntil that it becomes QApplication::activeWindow within a literal 5000. The Ctrl+Shift+D test similarly waits 5000 for Listbox1 to report HasFocus. The same literal is repeated across many test files. One find-panel wait uses 3000, and QTest::qWaitForWindowActive runs with its default. Window-manager activation and focus delivery are not deterministic, so these budgets are arbitrary and can be too tight. Scattered literals also mean that changing the budget means editing every call site.

I'll add one named constant, tovtest::kPatientMs, next to waitUntil in the shared test helpers and pass it everywhere, including to qWaitForWindowActive. A named constant is better than raising each literal, because the literals would drift apart again. waitUntil returns as soon as its condition holds, so a larger budget only lengthens runs that would fail anyway. The assertions themselves stay as they are. Where a line grows too long, I'll rewrap it.